The first-order response terms in phases 1 and 3 of link 1014 use the wrong orientation of the state's two-electron matrix. The AO product on file 667 is, transposed, the product of the state's density D = Cv T Co^T, so the state's MO matrix should be F = C^T G^T C. CISTx and the pass-3 orbital-response term of CISGrX instead build it from G untransposed, so the C1x, C2x, S1xij and S1xab blocks written to the square-matrix file are wrong. The F(x) builds should follow one consistent orientation, and the header comments and tests should match it.

CISAXD's pass 3 currently forms X' = (U_x X + X U_x^T)^T and builds P_x from it. It then writes each G(x) to the IAOP file through a transposed copy so that it matches the orientation it assumes file 667 has. CISGrX sets M = (C^T G C)^T, adds M U + U^T M to f, and transposes f in place. Once that final transpose is worked through, the 667 contribution comes out as U^T (C^T G C) + (C^T G C) U. CISTx uses C^T G C as well. Because the transpose of 667's G is the product of D = Cv T Co^T, the correct F is C^T G^T C, so both places carry the transpose on the wrong side.

I could add yet another transpose to fix the 667 term. I would rather drop the stacked transposes. G(X^T) equals G(X)^T for these real Coulomb and exchange products, so CISAXD can build P_x from U_x X + X U_x^T directly and write G as computed. The file then holds the same matrix, apart from roundoff, with less work and no temporary. In CISGrX I name the term f0 = C^T G^T C and add U^T f0 + f0 U with no closing transposeInPlace.

Removing that transposeInPlace changes more than the 667 term. The IRwGTx (668) contribution stays c^T G^T c without being flipped back, and the term read from the pass's own products, which is handled in code outside the lines I'm editing, keeps its form, since CISAXD no longer stores G(x) transposed. I still need to check that the rest of the IGrad == 3 and pass-4 paths agree. CISTx also has to read 667 transposed, and the header comments need updating: CISAXD no longer stores G(x)^T, pass 3 builds P_x = C (U_x X + X U_x^T) C^T, and F is C^T G^T C.

The tests should carry the reference convention explicitly. In TxCis and CISGrX the reference f0 comes from the transposed 667 map, and the 668 term is transposed too. The pass-3 xs is built without a transpose, and pass 4 uses c^T g c. Comparing the blocks for both spins and several degrees, including degrees at or above nfld where 668 enters, shows whether the orientations match.